Several web view test files each carry their own copy of a real-time run-loop pumping helper. The copies already differ: some drain the run loop first, and the poll interval and time limit vary. The waiting should live in one shared place so every test waits the same way.

In this file, pumpUntil runs against a deadline of 30 seconds on steady_clock. While the deadline has not passed, it checks done() and otherwise turns RunLoop::main().runOnce(0.01). When time runs out it returns done() one last time. The other test fixtures have nearly identical copies. Some call drain() before each check, one sleeps 0.05 per turn, and the limits are 20, 30 or 60 seconds. A fix to how tests wait would have to be repeated in every copy, and the copies have already drifted apart.

I will put the loop in one support header, probably support/RealTimePump.h, as pumpRealTimeUntil(done, seconds). Each local pumpUntil stays as a thin wrapper that keeps its own limit, so callers do not change. One fixture takes a seconds argument, so the helper needs a double for the limit. The shared loop has to settle whether it drains and what interval it uses, and I should check that no test depends on its old variant. A test should pin down that the helper returns true once the condition holds and false after the limit runs out.